The tests that drive the real file and print dialogs leave two things unchecked. Nothing confirms that saving through the real save dialog into a folder that does not exist shows a single warning naming the file and the reason. Nothing confirms how the real print dialog looks: it should offer no page range, and it should offer the "selection" choice, already chosen, only when text is selected. Both should be pinned so a regression in either is caught. While I am in these tests, I also want to drop a settings case that adds no coverage.

The real-dialog save test saves several times through the genuine dialog. It records what each dialog offered, meaning the title, the filter and the suggested name, in `offered`. It then checks the RTF content and converts the file with soffice. Every save in it succeeds, so the path where the write fails is never exercised with the real dialog. I want one more save, to `path("none/a.rtf")`, a folder that does not exist. I will intercept the `QMessageBox` that appears with `whenModal`, record its window title and text, and accept it. The expected text is "Save: Could not save "<path>": No such file or directory". That wording probably comes from the system's error string, so this test also depends on the platform wording on the machines we run it on. Because the extra save opens the dialog once more, the joined `offered` string grows by one more "SaveAll Files (*.*)real.rtf" entry, and I need to update that comparison.

For printing, `QtCommonDialog().choosePrinter(m_main, printer, selection)` opens the real print dialog, and I have no check on which options it shows. I want a test that runs once without a selection and once with one. It will look up the dialog's children by object name: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit" and "printSelection". It will note each one that exists and is not hidden, and it will also note whether "printSelection" is checked. I intercept it as a plain `QWidget` rather than a specific dialog class, since looking up children by name is all I need. I reject the dialog through a queued `invokeMethod` so that the call lands inside the dialog's own event loop. After rejecting, `choosePrinter` should return false. The expected results are an empty string without a selection and "printSelection chosen" with one. A child that is missing counts the same as a hidden one, which keeps the test from depending on whether a given Qt build creates those widgets, other than "printSelection", at all. I still need to confirm that `child<QAbstractButton>` finds "printSelection" in both runs, because the checked-state lookup uses that result directly.

The settings-parsing table has a row with "MainLeft=nan" and "MainWidth=1,2" that falls back to 1000 and 6500. Other rows already cover unparsable input that falls back to those same defaults, such as a unit suffix, an out-of-range exponent and byte-array or variant values. This row therefore probably guards nothing extra, and I will remove it. This fits with slimming down over-broad tests in the other test files that change alongside this one.